Loading the variable catalogue (setup.dat) currently ends the whole program when a row has a type code other than 0, 1 or 2. The loader also fills the editor's own list widget itself. Because of this, the catalogue code cannot be tested or fuzzed without tricks. The fuzz target has to wrap _exit at link time and longjmp out of a load. The loader should instead report a bad row back to its caller. It should also hand each row's text to whoever wants it. The editor should still end with status 2 and print its usual message.

Today LoadCatalogue sits in editor/main and takes the file, a row buffer and an Fl_Browser. It reads each row with formatted input into dvArray and adds the row text to that browser. When it meets a type code outside 0, 1 and 2 it prints a line on standard output and ends the process with status 2. Inside a library routine that is awkward. The fuzz target copes by linking with --wrap=_exit. Its __wrap__exit longjmps back to a setjmp around the load whenever gbInLoad is set, and it records the status in giExitStatus. It then checks that the status was 2. It also redirects stdout to /dev/null, partly to hide the bad-row message.

The cause is that one function carries two concerns that belong to the editor: deciding to end the program, and knowing about a particular widget. I want the loader in settings/catalogue, behind a settings/catalogue.h header. It should return -1 on a bad type code and take a callback that receives each row's text. The editor then chooses what to do. Its own fill passes a lambda that calls listbox_Variables->add. The editor's callers of the loader, and the redraw path when a row changes, turn a -1 into the existing message and status 2. I considered keeping the Fl_Browser parameter and only replacing the exit with a return. But then the settings code would still depend on FLTK. A plain function taking a const char pointer keeps the widget entirely on the editor's side.

In the fuzz target this removes the setjmp/longjmp machinery, the volatile locals, the __real__exit declaration and the need for the link flag. The build rule for the target probably still passes --wrap=_exit and needs a look. A small AddLine function forwards each row to gpBrowser, so the list is filled the same way the editor fills its own. After the call, a negative result must be exactly -1. The existing checks stay: fewer than CATALOGUE_ROWS rows are in the list, and the offending row was still read, so dvArray[iLoaded + 1].psCommand is non-null. The comment about /dev/null changes meaning. Standard output now only matters if the run log cannot be opened, so I still silence it but describe why differently.

One edge case is ordering. The row with the bad code must be read into dvArray but not passed to the callback, so the loader has to check the type before calling it. Another is that the return value for a good load is a row count, which is never negative, so -1 is unambiguous. Any other negative value would be a fault, and the check should catch it.

Other things change with this. The editor test fixture now passes a lambda instead of listbox_Variables. Every other call site of LoadCatalogue, and anything that includes editor/main.h for it, needs the new header. The message text and status 2 must move into the editor. The printed line should stay the same as before, and a test should pin that down.

The test I want is in the editor suite. It runs in a child process, selects row 1, sets dvArray[1].iType to 3 and triggers radiobutton_ONSelected. It expects exit status 2 and exactly the existing "OOPS…" line on stdout. That shows the ending is now the editor's job while its visible behaviour is unchanged. The fuzz target keeps covering the loader's side: -1 and the rows loaded before the bad one.